Every place that draws on the chart canvas has to convert its chart colour into the canvas's own colour type before passing it on. That means wrapping each pen, brush, pixel and font colour in a conversion call. The conversion only copies red, green and blue, so it adds noise and is easy to forget. The chart drawing code and the chart layers should hand their colours straight to the canvas, and the conversion helper should go. This is part of a wider tidy-up that also moves shared headers into a base area.

At the moment the chart scene code sends every colour through `ToColor`, which lives in the hook header and builds a `TColor` from the `R`, `G` and `B` fields of a `TRgb`. The pattern appears everywhere: `SetPen`, `SetBrush`, pixel stars in `DrawSymbol` and `DrawMultipleStar`, the brush set before the constellations and catalogs in `DrawScene`, and the label font in `DrawChartPicture`. The chart layers file does the same thing in `DrawMark`, `UseLabelFont`, and the constellation, body and minor-body drawing.

The conversion carries no information. It only copies the three channels. I want the canvas to accept `TRgb` directly for `SetPenColour`, `SetBrushColour`, `SetPixel`, `SetFont` and `SetFontColour`, and then I can delete `ToColor` from the hook header. I considered leaving `ToColor` in place and making it implicit, but that keeps two colour types with a hidden bridge between them. Having a single chart colour type that the canvas speaks is cleaner. I need to check the canvas interface to confirm it takes `TRgb` in each of those calls, or make it do so, because this file only changes the call sites.

With the helper gone, every remaining `ToColor` call in the project must be removed, or the build breaks. These two drawing files are the ones I am touching. I still need to search the rest of the tree for other callers. `TColor` may still be used elsewhere, so I will not assume it can be removed. I also move the include of `basic.h` from the astro directory to the base directory, to match the header relocation happening alongside. The hook header likewise picks up `obs_state.h` from base and `zone_selection.h` from skychart. The layer code's `LoadConstellationFile` result is now held with `auto` rather than a raw vector pointer. It is still compared against `nullptr` and dereferenced, so it probably returns a pointer-like type.

Behaviour should stay the same. Colours reach the canvas with identical channel values, the brush style handling in `SetBrush` for an empty optional is unchanged, and the order of draw steps in `DrawScene` is untouched. One thing to watch is that no overload on the canvas silently picks a different conversion path, such as an integer colour constructor, for `kChartBlack` or the other constants.

A test should render a small chart, for example a pixel star, a filled symbol and a label, and compare the resulting pixel colours against the expected RGB values. It should also check that a clear-brush symbol leaves its interior untouched. That pins down the idea that removing the wrapper changed nothing visible.